Subclasses of the main Echopal screen controller override the character-controller set-up hook, but their version never runs, because the hook is called from the base constructor. Subclass set-up should take effect, still once and still before the screen's view is built.

Right now the EchopalViewController constructor calls initCharacterController directly after setting the object name. In C++ a virtual call made during a constructor dispatches to the class being constructed. So any subclass override of that hook is skipped, and only the base version runs. The cure is to defer the call to the first point where the full object exists and the hook must still run before any view work. loadView is that point. It is the first thing that builds the stage widget, so initialising there keeps the "before the view exists" ordering that creation gave.

loadView may run more than once, for example if a view is unloaded and reloaded. I therefore guard the call with a new member flag in the header, defaulting to false, so set-up still runs exactly once. Any code that reads character-controller state between construction and loadView now sees it uninitialised. Those callers probably need a look. A test should check that an overriding subclass's hook runs, that it runs once across repeated loadView calls, and that it runs before the root view is created.